The test aMenuInsideTheWindowIsDrawnOverThePicture in the EditorOnScreen suite fails at random when other test programs run on the same display. The framework closes a popup menu when no window of our program has the keyboard focus. If another program's window takes the focus, the menu vanishes and the test reports "the menu closed by itself", even though the drawing being checked is fine. The test should make sure our window has the focus before it opens the menu, and recover if the focus is lost. A failure should only mean a real drawing problem.

Right now the test builds a menu and calls showMenuAsync with the window as parent and a one-pixel target at the view's centre. It takes the currently modal component as the menu, holds it in a SafePointer, and reads its background colour and screen centre. Then it waits until either the menu is gone or the screenshot pixel at its centre matches the colour, and asserts the menu still exists. Nothing makes sure our window holds the keyboard focus. On a shared display, or a busy one where the window asked for focus before it was mapped, the window manager may never give it. The framework then dismisses the menu and the test fails for a reason unrelated to the picture.

My fix has two parts. The test window fixture gets a helper that brings the window to the front with focus and checks juce::Process::isForegroundProcess, asking again a few times with a wait each time, since a single toFront may be ignored. Then the test tries up to three times. On each attempt it takes the focus, asserting that it got it, opens the menu, and captures the menu and its colour and centre again. It waits for either the drawing to appear or the menu to close, and loops only while the SafePointer has gone null. I considered just calling toFront once before showing the menu. That does not cover another window taking focus after the menu opens, so re-opening is needed.

Edge cases: the waitFor result inside the loop is ignored, because a closed menu is handled by retrying. A menu that stays open but is still hidden is caught by the final colour check afterwards. menuColour and menuCentre must be declared outside the loop, because the inMenu lambda captures them by reference. The assertion messages should say that the window never got focus, or that the menu closed each time even with focus.

The test should still pin down the same things as before: the menu is not on the desktop, it is drawn over the picture at its centre, and the red picture beside the menu stays visible.